A forked child can receive a signal before its fork-time cleanup has run, for example when the signal arrives while the child is still waiting for its first turn on a CPU. At that moment it still carries the parent's handler, subscription counts and pipe. The signal then gets written into the pipe the parent's reader watches, so the parent reacts to a signal it never got. Signals delivered to such a child must not reach the parent's signal service.

Today on_signal looks up the slot for the signal number. It treats the signal as subscribed whenever slot.subscribers is above zero. If the slot is not already queued, it writes the slot index as a byte to the fd in g_pipe_write. After fork, the child shares that pipe with the parent, because start_reader_locked created it once and stored both ends in g_pipe_read and g_pipe_write. Until the child's fork handler resets that state, any signal the child takes is written into the parent's pipe. Closing the gap from the fork handler alone can't work, because the signal can land before the handler runs. The check has to live in the signal handler itself.

I'll record the pid of the process that creates the pipe, storing it in start_reader_locked just before the fds are published with release ordering. In on_signal I'll compare getpid() against it, using an acquire load, as part of the subscribed test. getpid is async-signal-safe, so it is fine inside the handler. When the pids differ, the handler skips the write and does not touch slot.queued. That also matters: it keeps the child's copy of queued from being left set. The owner must also be a lock-free atomic. The file's existing static_assert covers int and bool, so pid_t probably needs a look too. A test should fork while subscribed, signal the child before its fork handler runs, and check that the parent's reader sees no event.